Under AddressSanitizer on a loaded two-core CI machine, the backup-network tests fail because bnsim, the network simulator, is declared not ready after 30 seconds. It is still building a large scenario, not hanging. The startup wait should be long enough that only a truly hung simulator fails it, and the error message should report the actual limit.

BackupNetwork::StartSimulator launches bnsim as a Service and then polls every kPollInterval for the ready file. If the process exits first, it throws. If a fixed deadline of 30 seconds passes, it kills the simulator and throws "bnsim was not ready within 30 s" along with the simulator's stderr. The 30 is written twice, once in the deadline and once in the message, so they can drift apart. A scenario with 100,000 tasks under ASan, sharing two cores with ctest running Ansible plays and monitoring engines, can exceed 30 s. That is a false failure, not a hang.

I'll add a named constant, kSimulatorStart, set to 120 seconds next to kPollInterval. Its comment will explain that only a hung bnsim should reach it. The message will be built from its count(), so the number can't go stale. I don't want a scale factor keyed on sanitizers: the slowdown comes as much from CPU contention as from ASan, and a generous single bound is simpler. The early-exit check stays in place, so a crashing simulator still fails right away rather than waiting out the longer limit. The cost is that a real hang now takes up to four times as long to surface. Other callers with their own 30 s waits probably deserve a look.